When a Save enables log retention and a purge copy cannot get its record file, because neither the record folder nor the state folder accepts it, that copy is quietly left unstarted. The operator sees no warning and believes purging is running. The Save's warning box should list every such copy, one line each, with both folders tried and the reason, in Chinese or in the English translation. Also, the "service file unreadable" warning for a path that is not a regular file should name the path as not a regular file instead of giving Qt's generic message.

Today `PurgeControl::RestartCopy` calls `CreateRecord(copy)`, and when that returns null it simply returns. The comment there gives the rule: without a record no later run could stop the copy, so the copy is not started. That rule is right, but nothing reaches the caller. `RetentionSave` carries only `saved`, `error` and `notStarted`, and `notStarted` covers copies whose day count was not saved. So the dialog has nothing to show, and a Save that looks clean can leave PurgewellGGA, PurgewellNtripLog or PurgewellKYVLog not running.

I do not want to put these copies into `notStarted`. That list pairs with `error` and `saved == false`, and it drives the "GGA_SAVE_DAYS could not be saved" kind of message. Here the count is saved. What failed is the record, and the operator needs to know which folders were tried and why. So `RetentionSave` gets its own `Unrecorded` entries, each with the program, the record folder, the state folder and a reason. A reason can hold each folder's own cause, or one cause when both share it. `CreateRecord` fills one entry when it gives up. `RestartCopy` takes the step's `RetentionSave` by reference and appends to it, which means `GgaRetention` and `LogRetention` can no longer keep `save` const. `operator+=` has to concatenate the entries so that both steps of one Save add up. `CreateRecord` also hands back the record's path, and `dropRecord` removes the file by that path.

The dialog then turns each entry into one warning line. In Chinese the line is "%1 未启动：其记录无法写入 %2 或 %3（%4）。" and in English it is "%1 was not started: its record could be written neither in %2 nor in %3 (%4).". The lines are joined with newlines into the single warning box the Save already uses. I still need to look at how the dialog merges these lines with any other warnings in that box. The test below only covers the case where these lines are the whole box.

For the test, I put both folders under a plain file, `root/file/records` and `root/file/state`. Creating a folder there fails with ENOTDIR even when running as root, unlike a permission-based setup. The expected reason is then `strerror(ENOTDIR)` followed by "; cannot create the folder", and it is the same for both folders. The test checks that the controller saw no calls, which probably means no copy was launched. It checks there is exactly one warning box, that its icon is Warning, and that its text has the three program lines in order. A second row loads orvane_en.qm and checks the English wording, which pins the translation as well.

In `PurgeControlTest::retentionStepsAddUp` I give each step that saved its count an unrecorded first copy. Then I check that `+=` collects those copies in order, and that a step which failed to save adds none.

Separately, `RewritePortLineOfFile` now opens the service file through `OpenRegular`, so a pipe or a device cannot hang the read. A directory in that place is now refused with "… is not a regular file" naming the path, where Qt used to say "file to open is a directory". The "a folder" row of `unwrittenPortLineWarnsTheOperator_data` needs its expected text updated to "%1 is not a regular file", with the path substituted.